The row store keeps a dictionary of its most frequent cell texts: the in/out directions, the EtherType names, the upper-layer protocol names and the socket-call labels. It stores each of these as a single byte. The dictionary is a hand-typed copy of texts that the decoder and the connection tracker already define. If a name is reworded or added there, the copy silently drifts and those cells lose the compact encoding. Nothing catches this. The dictionary should always match what the decoder and tracker write, and a test should prove that every such text round-trips through the store.

Today kDictionary in the row store is a literal array of 37 strings: "in" and "out", seven EtherType names, twenty-one protocol cell texts in the form "TCP (Transmission Control Protocol)", and seven socket-call labels. The decoder carries the same knowledge separately. It maps EtherTypes through a switch with its own string literals, and it builds protocol texts from IpProtocolTable. The two can only agree by hand. A mismatch is not a wrong-output bug, because a text missing from the dictionary is presumably stored as ordinary text. It is a silent loss of the one-byte encoding, and no test notices it.

The fix is to make the dictionary a product of the tables the writers already use. I build kDictionary at compile time from DirectionText for both directions, every entry of EtherTypeNames, the IpProtocolCount entries of IpProtocolCellText, and socket_call::All. The array size comes from those counts. The static_assert that the dictionary fits below 0xFF - 0xC0 then guards against the tables growing too far. I prefer this to the other obvious route, a test comparing the hand list with the tables, because that keeps two copies alive and only reports drift after it happens. For this to work, the row store needs connection_tracker.h and decoder.h, and those tables must be usable in constant expressions. The decoder's switch becomes a loop over EtherTypeNames, so the names exist once. IpProtocolTable leaves the decoder source, probably to a constexpr table in the header; that needs a look.

While I am touching the decoder's row output, I also want RowWriter to set a table's text directly, without formatting it into its scratch buffer first. That way the exact dictionary strings reach the sink unchanged.

A smaller cleanup rides along. RowBuilder::InsertRow takes a row number that it ignores; its own comment says the decoder always inserts at RowCount(). I drop the parameter so the signature matches what it does, and update RowWriter::Insert and the RowBuilder tests to call InsertRow with just the text. The tests keep passing explicit row numbers to SetCellText, and the checks that cells for the wrong row or a missing column are ignored stay the same.

For edge cases, the texts must stay distinct for the byte encoding to be a faithful mapping. "IP (Internet Protocol)" and "IP (IP encapsulated in IP)" are different strings, so that holds now. Still, a duplicate introduced later would be worth catching. Order matters too: the dictionary byte values follow the order of the tables. Any data encoded with the old order would decode differently, though I expect the store is only in memory.

The new test should pin down the actual contract. I collect the same texts from the same sources the dictionary uses and append them as one row of a RowStore sized to their count. Then I check that Cell(0, c) returns each text exactly. That covers every dictionary entry, and it stays correct whenever a table grows, because it enumerates the tables rather than a fixed list. The row_text escaping and file-format tests do not belong in the row store's test file. Row text is being reworked with byte tables, so I move those tests to a test of their own rather than keep the include here.